Clicking a point of the helmet in the car tree selects it, but the car's views are not redrawn. The helmet is drawn inside its car's views, so the new selection stays invisible until something else forces a repaint. Selecting a helmet point should refresh those views straight away.

Today a click on a tree element redraws the views of that element's document. The helmet has no document of its own, so selecting one of its points changes `m_SelectedPoint` on the helmet but triggers no redraw. The existing test even asserts this, with the comment "the helmet has no document: no view redraws". That is wrong for the user, because the helmet is shown in its car's views. The redraw should probably go to the document of the car that owns the part, not the part's own document. Giving the helmet a document of its own would not help, since it has no views of its own to refresh.

The test keeps the rest of the sequence. A car point is clicked, then a helmet point. The car keeps `m_Points[3]` selected and the helmet holds `m_Points[1]`. `redrawCount` now reaches 2. Clicking the car's root item and a group parent is not an element click, so neither changes the selection nor redraws, and the count stays at 2.